In the property form, the owner panel doesn't get enough width, so long e-mail addresses get cut off because they can't wrap. Separately, the "Dossier en PDF" toolbar button shows a pale fallback icon that looks disabled next to the other document buttons. Both should look right.

In despuesDePestaña, the grid for that tab stretches columns 1 and 3 by 1 and column 4, where the owner's panel sits, by 2. That split gives the owner column too little of the spare width. E-mail addresses are single unbreakable words, so they get clipped instead of wrapping. I'll raise column 4's stretch to 4 and leave the other factors and the row stretch alone. I'd rather not force a minimum width, because that would break narrow windows. A check should confirm that a long address stays fully visible at the usual window size, and that the other columns still get some width.

In crearBotonesDocumento, butPDF asks for the theme icon "application-pdf". The icon theme probably lacks it, so a light generic page appears. I'll use "document-save-as" instead. It exists alongside the others and fits the idea of exporting to a file. I'll add a comment explaining why.